The simulated board's CSV log (time, quoted text, three channel values) is parsed by hand in more than one place, and each copy does it differently. The chain-swap check and the board-state reader each walk the text with their own pointer loops and rules. The play tool now also needs to follow that log while audio plays and to rewrite it with heard positions. I want a single reading of the board's log that every consumer shares, so a level command, a closing "LD" line or a channel value means the same thing everywhere, and format quirks get fixed once.

Today read_swap calls read_file but ignores the length it returns. It then scans s.csv_text from the offset until it hits a NUL. For each line it reads the time with read_ms, which keeps digits down to milliseconds. It decides "level" from a `,"SD` prefix and "closing" from `,"LD"`, skips to the closing quote and hand-parses three channel numbers. read_board in the player header does almost the same job with its own rules. It writes NULs into the buffer, uses contains for LD and searches the whole line for `,"SD`. The two already disagree on small points, and the new live follower and heard-log writer would add a third and fourth copy. That is the real cause. The format knowledge is scattered, not wrong in one place.

So I'll move row splitting and row parsing into one shared board CSV reader. Each consumer then just asks where a row ends, whether it is a record, and for its time in seconds and microseconds, its level flag, closing() and ch. In read_swap I bound the loop by an end pointer taken from read_file's return, not by a NUL. I skip rows that don't parse, such as a header or blank line. The old code would have treated those as non-level lines at 0 ms. I rebuild ms as seconds·1000 plus micros/1000, which keeps the old millisecond truncation. The before/foreign/after/gap_ms/new_lit logic stays as it is, only fed from the row fields. I keep the pattern of setting p to row_end and letting ++p step past the newline, so a last row without a trailing newline still ends the loop. read_board gets the same treatment: last_is_closing is now false for a row that is not a record.

A test should feed a log with a header, level commands before an LD line, and levels after it, then check before, foreign, after, gap_ms and new_lit. It should also start from a nonzero offset and cover a final row with no newline.